The library now exports BER-TLV functions (TpTlvCheck, TpTlvItems, TpTlvFind, TpTlvAppend, TpTlvOpen, TpTlvClose, TpTlvDescribe) for field 55 chip data. The test that loads the DLL and calls its exports through function pointers still covers only exchanges, MACs and files. Nothing confirms that these seven functions resolve and behave correctly across that boundary. The test should build a constructed TLV, then find, walk and describe it, and check that a truncated list is refused with the right offset, category and message. Without this, a calling-convention or struct-layout mismatch in a real consumer would go unnoticed.

The test's main loads the library, fills a struct of function pointers, and runs Exchange, SessionExchange, Macs and Files in turn before FreeLibrary. The shared header already declares a mirror of TpTlvItem and adds the seven TLV entries to the export list, so the pointers should exist in the table. What is missing is a test that calls them. The TLV functions need no session and no peer, so a Tlvs(tp) routine in the same style as Macs fits. I call it right after Macs.

For the build path, I open tag 0x70 into an empty 32-byte buffer and expect mark 0. Then I append 9F02 with a six-byte amount and 5A with one byte 0x47, and close. The result must equal the fixed 14-byte sequence starting 70 0C, so the close fills in a one-byte length of 12. Comparing whole bytes against a literal checks tag encoding, length encoding and the back-patch together.

For reading, I search for 9F02 inside the constructed value and expect the six amount bytes back with n == 6. TpTlvItems must report three items. The third must be tag 0x5A at depth 1 with valueOffset 13, which is two header bytes, plus three for 9F02 06, plus six of value, plus two for 5A 01. Checking depth and an offset pins that the mirrored struct's field order matches the library's; a layout slip would show up here. TpTlvDescribe with flags 0 is compared against its exact expected text. That includes the indentation and how the PAN value is rendered, so any formatting change has to be deliberate.

For the failure path, I use the four bytes 9F 02 06 00: a two-byte tag, a length of 6, and one byte left. I zero a TpError and set its size, as TpGetLastError expects. Then I require a -1 return, offset 0 both in the out-parameter and in err.offset, category 6 (the malformed category), and the precise message saying length 6 runs past the end with 1 byte left. That checks that the error record is filled through the pointer in the caller's storage, with the singular "byte" wording, and not only through some global state. The error argument is NULL on the successful calls, which also exercises the path that skips it.